Books that have been moved onto the PostgreSQL server cannot be backed up. The server restores the embedded server's backup files, but asking it for a backup only returns a refusal and writes no file. That leaves the books stuck on the server. Backing up on PostgreSQL should produce the same kind of backup file the embedded server writes. Restoring that file on the embedded server should give back the books with the schema they originally came with and the rows as they are now. A database with no backup behind it may still be refused, but it must get a clear message and no partial file.

Right now `PgServer::backup` only calls `setError` with a "cannot back up yet" message. `readBackupNames` borrows the embedded server's reader, and `restore` opens the SQLite file and reads `sqlite_master` through `objectsOf`. It then creates a staging schema, copies tables and their rows with `copyRows`, and builds indexes, views and triggers afterwards. The SQLite DDL is used to build the PostgreSQL objects and then thrown away. So there is nothing left to rebuild an identical SQLite file from. Translating the PostgreSQL catalogue back into SQLite DDL would be lossy and fragile. I want the schema to come out byte-for-byte as it went in.

My plan is to keep the file's SQLite schema beside the tables at restore time. After `RestoreSession` and `DeferChecks` on the staging schema, I run a `KeepSchema` section. Then one `KeepSchemaRow` per object stores its position, type, name, table and SQL. For that I add `tbl_name` to the query in `objectsOf` and a `table` field to `SchemaObject`. Storing `rowid` order as an ordinal lets the backup replay objects in the order they were made.

Backup then reverses the restore. On the admin connection I open a transaction, run `Snapshot` so every table is read from one consistent view, and switch to the database's schema with `RestoreSession`. I read the stored rows with `KeptSchema`. If that query fails, the database never came from a backup, and I refuse with a message naming it. Otherwise I open a scratch QSQLITE connection under a unique name on `file + ".part"`. Inside one transaction I create each table and copy its rows, then create the non-table objects, so no trigger fires during the copy. The PostgreSQL transaction is always rolled back, since it only read. On any failure the `.part` file is removed.

The step that turns the file into a real backup needs no change: the logical names, the digest and the move into place. The embedded server already does it at the end of `SqliteServer::backup`. I split that tail out into a shared `FinishBackup(tmp, dbName, file, error)` and declare it in the embedded server's header. That way both servers produce the same file and the same failure behaviour, with `tmp` removed and `file` left untouched.

`copyRows` now reads from PostgreSQL as well as SQLite. Its `select` double-quotes the table name. In PostgreSQL a quoted identifier keeps its case, while the tables were probably created unquoted and so folded to lower case, so a quoted `"T_Options"` would likely not be found. I stop quoting. Instead I require a plain identifier with the same pattern the function already applies to column names, and reject anything else with a message naming it. Whether restore creates any table under a non-plain name still needs a look. The kept schema table also shows up in `describePg`, which the tests use to compare schemas. It is the server's own bookkeeping and should be filtered out there. The header comment on `backup` should describe the new behaviour.

The test should restore the sample, change rows on the server (delete one `M_Coll` row, update `CorpName`), and back up to a path with a space in it. It should check that no `.part` remains, that `readBackupNames` gives the data and log names, and that the file restores on the embedded server. The restored schema must equal the original file's schema exactly and have more than 300 objects, and the rows should reflect the server-side edits. A freshly created database must still be refused, with an error and no file written.